The reminder window reaches straight into the main window class to stop its reminder timer, so widget code depends on the shell's concrete header. It should keep doing the same thing through the shell's shared interface, so windows no longer depend on the main frame's internals.

Right now ReminderWindow::FormShow includes U_Main.h. When the window is shown, it asks Frm_Main() for the TFrm_Main and calls main->reminderTimer()->stop(), so that no reminder opens by itself again until the next login. TFrm_Main now implements the Shell interface. That interface has a stopReminderTimer() override, and other windows are already switching to Shell::instance(): the backup window calls shell->closeChildren() and the search window calls Shell::showStatus. For consistency, I change the include to ui/widgets/Shell.h and call Shell::instance()->stopReminderTimer() behind a null check. That null check keeps the current behaviour when no main frame exists, for example when the window is opened alone in a test.

I could keep calling reminderTimer() directly, since TFrm_Main still exposes it. But that would leave the widget layer tied to the shell layer, which is exactly what this refactor removes. A test should show the window while a shell is present and check that the reminder timer is stopped. It should also show the window with no shell and check that nothing crashes.